Working out where a driver's answer ends is unreliable. A single length number cannot say whether more bytes are needed or whether the answer is whole, bad, impossible (a byte count that would exceed any frame) or of an unknown kind. Identification answers are cut short after their header. The wanted outcome is a clear verdict on every answer.

Today ExpectedResponseLength returns one number from the first bytes. It returns 3 until the function code is known, and for a read until the byte count is known. For a read it returns the byte count plus five, so a count of 0xFF yields 260, more than an RTU frame can hold. Writes (06, 10) get 8 and exceptions get 5. An identification header "01 2B 0E" gets only 3, which is why the master has been accepting identification answers whose objects claim 200 bytes but carry 2. The caller has to guess, from a bare length, whether to keep reading, give up, or check the CRC.

I am replacing that with a fit that returns a kind together with a length: NeedsMore, Complete, BadCrc, Impossible or Unknown. An identification answer ends at the first object boundary where the CRC holds, whatever its object count claims, so overlong or truncated answers now time out instead of succeeding. The old length test in this file goes away, and a table-driven test of the new fit takes its place. That table should pin the 260-byte case as Impossible, function 04 as Unknown, a wrong CRC as BadCrc, and both identification cases. The master's identification tests also need to change, from expecting success to expecting a time-out.